The patient panel misleads the user in several ways. If the received meter data cannot be read, or the data folder cannot be synced after an import, or a patient's data file cannot be read, the user gets no message. An unreadable file even looks like a patient without readings. Patient-box entries are worked out from their display text, so an ID that contains " - " or is spelled in a different case resolves to the wrong patient, or to the wrong file when assigning or deleting. The search's "no result" row can also be assigned as if it were meter user 000. Each of these should be told to the user or refused.

Today the frame recovers a patient ID from a combo-box entry with IdOfEntry. It takes the entry text and cuts it at " - ". That works only when the ID itself contains no " - " and when the text matches the stored file names exactly. Take a profile file "Max - 1", shown as "MAX - 1 - Max Muster", next to a separate patient "MAX". Cutting the text can hand back the wrong ID or the wrong spelling. Then an assignment writes "MAX.gdt" or "MAX - 1.gdt" instead of joining "Max - 1.gdt", and a delete can remove the other patient. I would rather have each entry carry its real ID, spelled the way the profile is stored on disk, than keep improving the text parser. Any parser can still be fooled by a name that looks like a separator.

The failure paths have the same weakness: errors get flattened into "nothing there". If gr_data.dat cannot be read back, the decoder should report WriteFailed with the file name, not an empty user list. Otherwise the assign command removes the panel row, and the received data is lost from view for nothing. A failed folder sync after ImportIntoPatient has to come back as unsynced. The user should hear this through the import-unsynced message, yet the readings already in the file should still be shown. The row should stay, because importing the same set again is harmless: it adds no new readings. A patient whose .gdt cannot be read must produce a message that names the file, not an empty chart. The frame will need a small helper that formats such "cannot read" texts with the detail string.

The search's no-result row is the last gap. It sits in the same table as meter users. If assign reads a user number from that row, it becomes user 000 and the stored record for that user gets imported into the current patient. Assign has to recognise that row and answer with texts::kChooseRow, the same as when nothing usable is selected.

For the tests I'll extend the panel suite, using FileFaults to inject failures. The first test fails the read of gr_data.dat during assign. It expects one message starting with "Die empfangenen Daten können nicht gelesen", both rows still present, and no readings for ANNA. Next it fails the folder sync and expects the unsynced message, three readings in the document, and two rows still listed. Last it fails reading BERT.gdt while switching the patient box to index 1, and expects a message that mentions "BERT.gdt".

The second test sets up "Max - 1" and "MAX" and stores "MAX - 1" as the last patient. It checks that the box shows "MAX - 1 - Max Muster" with currentPatientId "MAX - 1". It then checks that a case-insensitive search for "muster" opens the same patient, and that assigning creates only "Max - 1.gdt". Deleting that patient must leave "MAX.info" in place.

The third test writes one stored record for user 0 and searches for "niemand". After asserting that the row reads kNoResult, it assigns and expects kChooseRow and no ANNA.gdt. Beyond the panel, the decoder and import tests in the meter suite should also pin down the WriteFailed outcome, the unsynced outcome with the EIO text in its detail, and a safe repeat import.